The router tables build their first page before their root navigator has been put into the app's view stack. That page is made apart from its window, so every widget is styled twice once the tree is placed. I want the first pages built in place, in the root view's stack.

In the App constructor the holder widget gets m_stack as its layout. The router tables are made lazily through desktopRouter() and mobileRouter(). The Router constructor creates m_root and goes straight to go(m_config.initialLocation), so the first page is built while the navigator has no parent. Per the config's own comment, pages made apart are restyled widget by widget when the tree is placed. Placing the navigator after construction is therefore too late. The router needs a hook, called before the first location is built, that hands m_root to whoever owns the stack. I'll put it in RouterConfig as place, have RouterConfigs inject a stored callback into both configs, and have App register a lambda that calls m_stack->addWidget.

The callback captures this. App's destructor must clear it before resetRouters(), or a table made later, for example by tests between cases, would call into a dead view. With no place set, navigators stay unplaced as before. The callback is only read when a table is created, so it has to be set before either router is first asked for. That ordering in the constructor probably needs a look. A test should check that the root navigator already has the stack's widget as parent when the initial page's builder runs, and that tables made after clearing stay unplaced.